The line test suite has a test asserting that exactly one command line is reported as unpaced, meaning written faster than the minimum pacing. It depends on reader timing, and that reporting is no longer wanted as a checked behaviour. The suite should stop requiring it.

Today `OnlyALineWrittenFasterThanThePacingIsCalledUnpaced` dials with a paced `ATD0301234`. It then pushes `"ATD"` plus 60 fives in one burst with `SendAtOnce`, hangs up with a paced `ATH`, and waits up to 5s for `ATH`. It asserts that `UnpacedLines()` returns exactly one line, that the line's text is the burst, and that its `pacing.span` is below `kMinPacing` times the byte-index distance between `pacing.first` and `pacing.last`. The comment concedes the outcome rests on how promptly the simulator reads. A reader that falls behind on the paced lines can make them look bursty too, and then the size check fails. So the test measures scheduling as much as behaviour.

Rather than loosening the bound or lengthening the burst, I am dropping the test. The neighbouring tests stay as they are, such as `ByteLogTimesShowTheWritersPauses` and the port reopen test. If the `UnpacedLines` accessor or its pacing fields go away as well, any other callers still need a look.